Detection has three faults once a simulator has been attached. First, if a simulator whose version no address table accepts follows a supported one, the earlier table's addresses stay switched on and its values linger, so the new executable is read at wrong places. Second, when the window is activated again (closing the About box, for instance), detection starts over: the status blinks to "Unknown Game" and the race built so far is lost, even though the same simulator is still attached. Third, an "ended" message about a simulator Velmora started keeps coming back after a simulator started by hand goes away. All three should be fixed.

The address table selection today leaves the game as it was when no rule matches. The existing select-table test says so outright: after a "RACE On" table is chosen and FEau is given a value, selecting an unknown version keeps FEau at its old address and its old value of 360. That made sense for a first detection with nothing chosen yet. It is wrong when table H was picked for one executable and a later executable's version matches nothing. H's addresses mean nothing in that process, yet the scan would go on reading them. The outcome I want is that a failed selection switches every member off and clears its value, averages like FMoyenneFuel and lap times included. Detection then attaches to the process but reports it unsupported.

For the detection tests I want that pinned end to end, not only at the table level. So I select table H by hand, open a window on a fresh memory fixture, and run one tick. The fixture's version is probably one no table accepts. The handle must be opened and ProgramSupported must be false. A spread of members must be inactive: the cockpit flag, water, a tyre's outside temperature, FTemps, and the session type. The scan thread this starts has to be stopped at the end.

The second fault is in how activation reaches detection. The window-layout test today waits for "Unknown Game" after the About box closes, then for "Race 07" on the next tick. So Init drops the attached simulator and rebuilds from nothing. I would rather have detection recognise the case itself. If the window found is the same one, and its process is the one already held and still readable, it keeps the handle and the race and turns the timer off again. A different process should still be a fresh start. Doing this in detection, not by making Init skip detection, still covers a simulator that was swapped while Velmora was inactive. In the test I use the server role so no scan thread needs pumping. I check that the ProcessMemory pointer is the same object, that a planted FMoyenneFuel of 2.5 survives, and that the timer is off with the title shown. Then I reopen the window on another fixture's pid and expect a new handle with that pid and the fuel back to 0.

The third fault concerns the no-game text. When a simulator Velmora launched exits, SetNoGameText puts the exit status on screen. That text should speak only of that end. Once a simulator started by hand has been attached and then lost through SyncGameLost, the status should fall back to "Unknown Game". So attaching clears the stored text, or losing a game resets it. I still need to check which of the two fits the link's state best.

Nearby paths have to agree with this. Since a kept race is now possible, leaving stand-alone for the client role must explicitly let the attached process go. The network role test gains a LetGameGo step for that and expects no handle, "Unknown Game" and a stopped timer. On the server side, a reason like "cannot read its memory" must not be overwritten by "Unknown Game" each time a client polls DATA. The protocol test counts status writes to hold that. The About-box layout test should change to assert that the status never leaves "Race 07" and that the converted water value stays.

What the detection tests must pin: an unsupported version after a supported one reads nothing. The same window and process keep identity and values while another process resets them. A hand-started simulator's loss shows "Unknown Game", not the earlier exit message.